The main window wakes up more often than it needs to. While a station plays, the status timer fires every 300 ms even though only the elapsed clock changes, and then only once a second. The update timer fires every 500 ms for the whole session, even after the start-up synchronisation has ended and no check or result is pending. I want both to wake only when there is something to show. The clock must still advance every second without skipping, and changes of player state must still appear immediately.

Today Timer1 runs at a fixed 300 ms interval from the moment StartStation starts it. Each tick redraws the status line and the clock, but while the player is in wmppsPlaying only the clock moves. So once playback is steady, the timer should fire just after the clock's next whole second. I can compute that wait from PlayStartTime and the current time, add a few milliseconds so the second has actually turned, and restart the timer with that interval. A precise timer type is needed, because an early tick would show the same second twice and then skip one. The catch is that a state change such as buffering would then wait up to a second to show. The playback monitor's trace already reports those changes, so ShowTrace can call Timer1Timer right away. The attempt-status branch and the non-playing states keep the 300 ms pace. Skipping the restart only when both the new and the current interval are the usual tick avoids resetting a timer that is already at its usual tick.

Timer2 is the other waste. Once SyncSettled is 1 and no update window, running manual check, pending UpdateSignal or ListsRefreshed is left, nothing can feed it, so it can stop. That check has to run after the other Timer2 handlers so it sees what they left behind. N1Click must start the timer again when a check actually begins, but not after the window has closed. Tests should pin down an interval of at most a second plus the few late milliseconds while playing, that the clock really advances, a return to 300 ms on a monitor trace, and that Timer2 rests and then wakes for a manual check.